The search window for TCE records opens oversized at 720×480 near the top-left corner of the screen. Its wide description column can push the grid past the visible area. The window should open smaller and further into the screen, with the grid fitting without horizontal scrolling.

Today the PesquisaTceJanela constructor sizes the window to 720×480 and places it at 120,120. The GradeDataset inside it gets a first column of 130 and a second column of 460. That is 590 of the 720-pixel width before the vertical header, scrollbar and frame are counted. Shrinking the window without narrowing the grid would simply add a horizontal scrollbar. So I'm reducing the window to 640×360, moving it to 370,330 so it opens nearer the middle of a typical screen, and cutting the second column to 420. Column 0 stays at 130, giving 550 in total, which should fit in 640 with room for the scrollbar.

The move is a fixed position, not centred on the parent or the screen. On a small display, 370+640 horizontally and 330+360 vertically could still spill off the edge, so centring is worth a later look. In Tfrm_config_rec the DbgFichas grid's third column goes from 520 to 440, which matches this narrowing. A check should confirm the new size and position, the 420-pixel column, and that no horizontal scrollbar appears at the default size, for both the DBCatec and DBREC variants.